Startup is slower than it needs to be. The drive catalog is read in main before the main window even exists, yet only the system editor and its drive information use it. The window should appear without waiting for the catalog. The catalog should load only when the system editor is first needed, and before anything reads it.

Right now main calls Drive_Catalog().LoadDriveCatalog(state.Program_Folder, state) just after it takes the document's state. That is before the setup dialog and TFanForm are created, so every launch pays for reading the catalog up front. The window side is changing so that Step 3's pages (the system editor and project overview) are made on first showing of Step 3, or when Editor() or Overview() is asked for. That makes the editor the natural trigger for the load.

Main should not decide when to load. It hands the window a loader through SetDriveCatalogLoader: a lambda capturing state by reference, which holds because the document outlives the window in main. The window runs it once, before making the editor. Edge cases: a single-system file opened from the command line makes the editor as the project opens, so the load must happen there too. A test should check that Step 3 made late matches Step 3 made at once.